The interoperability tests only exercise the default codec back end. They check our frames against dcmtk, GDCM and pydicom's sample files in both directions, but only with the Pictura dispatcher. The JPEG 2000 library back end (selected with COMPRESSION_LIBRARY_TO_USE "ASTRA") has no such check. We need the same peer round trips to run with that back end for every syntax it codes, grey and colour, skipping JPEG-LS, which it lacks. We also need proof that pydicom's YBR_FULL_422 frame survives a baseline JPEG round trip through it, and that it leaves no stray temporary files behind.

Today every peer check lives directly inside test bodies. BothWays builds a native file with the make script, compresses it with compressByUs, has each decoder in row.decoders read it back, and decodes each encoder's output itself. DecodeLikeTheirTwinsOrPeers and YbrFull422FromPeersMatchesDcmdjpeg do the same kind of work against pydicom files and dcmdjpeg. All three belong to PicturaInterop or its subclass, so they only ever run with whatever back end the fixture starts, which is Pictura.

To run the same checks against the Astra back end without copying hundreds of lines, I'll move the bodies into protected fixture methods: bothWays(row), decodeLikeTheirTwinsOrPeers(lossless names) and ybrFull422FromPeers(minPsnr). The Pictura tests become one-line calls. expectClose is currently a free function defined after the class. It has to move above the class so the member methods can use it.

A new AstraInterop subclasses PicturaInterop. In SetUp it loads kJpeg2000Library and sets COMPRESSION_LIBRARY_TO_USE to "ASTRA". In TearDown it unloads the library after the base teardown, because other tests expect the library to be absent. I'll subclass instead of reusing the AstraFixture helper, since AstraFixture derives from LibraryFixture and lacks the interop helpers and folder_. I'll still include astra_support.h in case its helpers are wanted.

The rows have to be restricted. Astra has no JPEG-LS, and the dispatcher's table has extra bit depths we don't need to repeat. An astraRows() function picks named rows from kRows: lossless JPEG grey12 and RGB, j2k grey16 and RGB, lossy j2k grey12 and RGB, baseline RGB, baseline grey8 and extended grey12. Filtering by name keeps the row definitions in one place. The cost is that a misspelled name silently drops a row, so I need to check the names against kRows. For the pydicom twins test, only the JPEG 2000 lossless file goes in the lossless list, because the JPEG-LS one can't decode here. The YBR 4:2:2 check takes a PSNR threshold, which is why it became a parameter: 40 for Pictura and 38 for Astra.

The new scenario is YbrFull422DetourReadByDcmdjpeg. It copies pydicom's SC_ybr_full_422_uncompressed.dcm and compresses it to baseline JPEG (syntax 1.2.840.10008.1.2.4.50, taken from kRows[0] with the uid overridden). The frame is 100 by 100 with 2 bytes per pixel in 4:2:2. dcmdjpeg must then report RGB and reach at least 38 dB PSNR against our own rgbOfYbr422 of the original.

The back end probably routes this through temporary files, so the test points TEMP_FILE_DIRECTORY at the test folder. It then expects exactly three regular files there: the copied native file, our compressed output and dcmdjpeg's result. That count pins down that the detour cleans up after itself. It assumes compressByUs writes one file into folder_, which I should confirm. The test skips when pydicom's files are absent, like the others.